The rope tests check the hand's hold position and how the player's own rope shows from the hand up. Nothing yet checks, from above, that the drawn rope actually ends at the joint the hand hangs from, for every swing heading. If the renderer placed the rope along the wrong heading, for example half a turn out, the hand would hang in mid-air beside a rope pointing the other way, and no test would notice. I want a test that pins the rendered rope's end to the hand's place across several headings.

The rope already has two sides that must agree. GetHoldPosition gives the hand's place in 16.16, and Render draws the joints through the renderer's matrix stack. The existing tests look at the hold position, and at the own rope seen from the hand up. None looks at where the drawn end lands relative to the top as the heading turns. A sign slip or a swapped sine and cosine in the drawing path would be invisible at one heading and obvious at others. So the test has to sweep headings, and it has to check both that something is drawn at the right spot and that nothing is drawn at the wrong one.

For the setup I reuse a known state. The rope is initialised at (-40, 30, 480) with six joints and let go at 512 (45 degrees). After one Update, swingAngle >> 16 is 507, the value the golden tests rely on, and I assert it so a change in the swing physics fails loudly here and does not quietly skew the geometry. I then set swingHeading and targetHeading together to each of 0, 1024, 2048, 3072 and 512. The four quarter turns catch axis and sign mistakes, including a swapped sine and cosine, which 512 cannot show. Setting targetHeading too keeps the rope from wanting to turn away from the heading under test.

I compute the end by hand and do not read it back from the rope. Out along the heading it lies 6 × 5 × Sin(507), and below the top it lies 6 × 5 × Cos(507). I project that onto x and y with Cos(heading) and Sin(heading) over 4096, and add it to LevelToFixed of the top. That needs the fixed-math header included. The hold position should match this within 2 in x and y, which allows for rounding in the rope's own trig. In z it should match exactly, at the end minus kHandDrop. That ties the hand to the same point the render check uses.

For the render I avoid any camera code. I set up a sky frame, reset the matrix stack and clear it to an identity rotation of 4096. The translation puts the eye 1500 above the level, looking down with screen up along +y, so a point maps by a simple perspective divide around the screen centre with the renderer's focalLength. I take the depth from the end's z. Because the view is straight down, that depth is close enough for every heading. After FlushDeferred I count nonzero depth pixels in a 5×5 window around the projected end.

The window of ±2 pixels tolerates the rope's thickness and rounding in the projection. I keep it in bounds so an end near the edge cannot read outside the buffer. The negative check mirrors the end through the top, so the heading is turned halfway round. At about 131 level units out from a height of 1500, the mirrored point is far enough from the real one that the real rope's thickness cannot spill into its window. A rope drawn along the wrong heading would put pixels there and fail.

This test pins three things. The swing state at 507 is reached as expected. The hold position follows the heading in the same direction and scale as the hand-computed end, with the fixed hand drop below it. And the rendered rope reaches that same point from above and does not reach its mirror image. No production code needs to change for this, only the test file and its include.